The integer reader and the decimal reader each carry their own copy of the code that skips leading blanks and reads an optional sign. The two copies can drift apart, and the readers would then accept different leading text for the same number. The start of number text should be handled in one place, with no change in behaviour.

Today `ReadInt` and `ParseDecimal` both open the same way. They advance `p` past every `' '` and, if the next unit is `'+'` or `'-'`, record whether it was a minus and step over it. I want one small template over `Unit` that takes `p` by reference along with `end`, advances it the same way, and returns whether the sign was negative. Both callers already work with raw `p`/`end` pointers and go on scanning from wherever the prologue stopped, so moving the pointer in place fits them better than returning a new view or a struct. It also lets each caller keep `negative` as a `const`.

The helper must match the old logic exactly. Only the space character counts as a blank, not tabs. At most one sign is consumed. Empty or all-blank text returns false with `p` at `end`. A lone sign leaves `p` at `end`, so `ReadInt` still returns 0 and `ParseDecimal` still sets `first` just after the sign.

Tests should pin this down for both readers: `" -12"`, `"+5"`, `"-"`, `"   "` and `"--1"` should give the same results as before. Other number readers in the project probably repeat this prologue and still need a look.